When a handler in a design window throws (a rating that fails, an entry the program refuses, a combo pick or a check box click that runs into an error), the error is shown but the design stays in whatever half-changed state the handler reached. The widgets may then show values that no longer agree with the design. Any error in any handler of a design window should leave the design as it was before that handler began, and the window should show it again. The one exception is a text the user typed that the handler refused, which should stay refused. Without this, a single error can corrupt the work in progress.

Today a design window's handlers run through Guarded, through the edit event filters and through EditEvents::Command. Guarded catches what a handler throws and shows it, and that is all it does. The design that TDesignWindow holds in design_ is changed in place by PgsInput and the other entry code, so a throw partway through leaves it partly updated. Combo picks in AddCombo call the pick lambda through ConnectPick with no guard of their own. The check boxes and radio buttons in TPGS are connected directly to lambdas that call ClickBox and ShowRating, so a throw there escapes into Qt's signal dispatch.

Only the error boundary can fix this, because it is the one place that knows when a handler begins and whether it threw. I plan to have EditEvents::Run find the host window of the owner widget. If that window derives from a small interface, tHandlerState, Run calls HandlerBegins before the handler and HandlerEnds(threw) after it. TDesignWindow implements the interface. On begin it pushes a copy of the design onto kept_. On end it pops that copy, and when the handler threw it moves the copy back and calls ShowDesignWidgets. I also considered snapshotting inside each handler, but there are many handlers, they live in every window, and it is easy to forget one. A single boundary covers them all, including menus, whose owner is the window the menu belongs to.

The header declares the window template while the design type may be incomplete in places, yet the virtual overrides get compiled wherever the window is named. So I capture the copy and restore code in std::function members, keep_ and giveBack_, set in the constructor, where tDesign is complete. Handlers can nest, because Command first commits the focused edit through CommitFocusedEdit, which now also goes through Run. That is why kept_ is a stack of shared_ptr rather than a single slot. Before the copy is taken, TakeEditTexts pulls the current edit texts into the design, so the snapshot includes what the user typed.

Edit texts need care on a throw. A field whose text the handler refused must keep showing the refused value it reverted to, not the typed one. Every other edit should be as it was before the handler ran. EditStateAfterRefusal merges the kept and the left edit states accordingly. A second special case is a handler that fails deliberately but wants its changes kept, such as a failed rating that clears the earlier results. KeepDesignOnFailure overwrites the top snapshot with the current design, so the throw leaves things as they stand. The rating code probably has to call it before throwing, and I still need to check which handlers rely on that.

There are other things to change. AddCombo wraps the pick in EditEvents::Command. The TPGS check and radio lambdas go through EditEvents::Handler. tOwner gains Widget() so the event filters can pass the owner to Run. MakeChoiceList's comment should say the combo takes focus only by a click or the tab key, never by the wheel, since a wheel scroll starting a command would be surprising. HandlerEnds(true) runs before the rethrow, so Guarded still reports the error.

Tests should check the following. A throwing entry leaves the design identical to the one from before, and the widgets are reshown. Nested handlers restore only their own snapshot. A refused text stays refused while other typed texts survive. KeepDesignOnFailure keeps the failed state. A handler that does not throw changes nothing about the snapshot logic beyond popping it.